When the disk fills up part-way through saving a configuration, the save leaves a truncated settings file behind. A failed save should report an I/O error and leave the previous file exactly as it was, with no partial or temporary file left in the directory.

Right now vx_config_save writes the rendered text straight to the target path with vx_file_write_all and turns any failure into VX_ERR_IO. A write that runs out of space partway has therefore already truncated or overwritten the old file, so an interrupted save loses the user's settings. The file layer already has file_write_atomic, which writes to a temporary and then replaces the target. I'll route the save through it, passing an empty string when the buffer is null. VX_OK and VX_ERR_NO_MEMORY pass through unchanged, and everything else becomes VX_ERR_IO. That is simpler than patching vx_file_write_all to restore the old content after a failure.

The test needs a full disk that also binds when the tests run as root. Permission bits don't do that, but an RLIMIT_FSIZE cap does, with SIGXFSZ ignored, and it can live in the shared persist test utilities. The test fills the config with 100 keys so the output exceeds a 64-byte limit. It then checks that the save returns VX_ERR_IO, the old "keep = 1" text is intact, and the only entry in the directory is settings.conf, which means no temporary is left.